Text behind the streamed build can now be handed back while an element at any depth is still open, not only the root. The source text can protect just one range at a time from being narrowed, though, so nested elements in progress overwrite each other's protection. A range that stops being protected after the release point has passed it also stays wide for good. Several ranges need to be protectable at once and released on their own, and text freed from protection should still be handed back. Tests should confirm that nothing stays protected once a load ends.

Today `Keep(start, end)` stores a single pair, `keepFirst_` and `keepLast_`, and `ReleaseStretches` skips any stretch in that window as `nextStretch_` moves past it. A second call replaces the pair. That was enough while only the root's content was watched. Now the engine offers children of the deepest element in progress, so each open element needs its own stretches held at the same time. There is a second flaw: a stretch skipped while kept is never looked at again, because `nextStretch_` has already moved beyond it, so its half is never returned.

I am replacing the single window with a count per stretch, `pins_`, sized lazily to `narrowed_` on the first pin. I considered keeping a list of ranges instead, but counting per stretch bounds memory by the stretch count however many elements are open, and lets overlapping pins nest. `pinned_` tracks how many stretches hold at least one pin. When unpinning drops a stretch's count to zero and the stretch lies behind `nextStretch_`, meaning it was passed over, I narrow it right then. Stretch 0 is left alone there. To do that I pull the narrowing body out into `Narrow`, which returns early if `narrowed_` is already set so a stretch is never narrowed twice.

I pull the range-to-stretch arithmetic out into `FirstStretch` and `EndStretch`. The end is clamped to `pins_.size()`. Edge cases: pinning on a text that cannot be released does nothing, and an unpin with no matching pin skips a zero count instead of wrapping it. Tests should vary the wrapper depth and the nesting levels, each level holding a batch of children, and check for the same outcome, message and position as a build after the whole parse. They should also read `GetPinnedCount` afterwards and expect it to be back at zero.